When another run holds the lock on a device's settings directory, saving the settings just waits, with no limit. A stuck or long-running process can therefore hang a save, or the first load that creates the settings file, forever, and the user is never told why. A save should instead wait a bounded time, a few seconds, for the other holder. Then it should fail with a message that names the locked directory and says how long it waited. Nothing should be written in the meantime. Callers should also be able to ask afterwards why the last save failed.

Today AttributesFile::write takes a gv::platform::DirectoryLock on the directory of fileName_ and calls Lock without looking at the result. That lock is held from the re-read to the rename. If another process sits on it, Lock blocks with no end, and so does every save through write. That includes the save a first load makes when it finds no file. A dead-slow peer is indistinguishable from a hang. The platform lock is gaining a bounded wait: Lock takes a wait in milliseconds and returns tErrTimeout when another holder kept the lock all that time. The fix here is to pass a wait and act on that result.

I want the settings layer to own its own wait, kSettingsLockWaitMs in the header, rather than rely on DirectoryLock's default argument. Saving settings is the place that decides how patient a user-facing save should be, and tests need to shorten it. Waiting 5 seconds in a test is wasteful, so I add a file-local settingsLockWaitMs override with setSettingsLockWaitForTest. Zero means fall back to the constant, matching how the clock and open-failed hooks already reset to null. On timeout I build "the directory <dir> is locked by another process (waited N.N s)" with snprintf into a small buffer. I log it as a warning like the other refusals, hand it back through cause, and return tErrTimeout before any read or write happens. Returning early guarantees the file on disk is untouched.

Callers such as the store's first load probably cannot pass a cause pointer through every path, yet need the reason, for example to put it into an exception. So write records the failure in the new members writeFailure_ and writeResult_. I clear both at the start of each write so a success leaves them empty and tErrNone. I set them on every failing return: the timeout, the unreadable existing file (tErrPermission), and the replace failure (rc with why or the error text). Each path now fills writeFailure_ and copies it to cause, instead of building the string only when cause is non-null. How the store turns this into its runtime_error on first load still needs a look on that side.

Some edge cases need care. Other Lock errors, such as tErrNotFound for a missing directory or tErrIO, are still not treated specially. As before, the write below then fails and reports it, and I keep the comment saying so. The seconds are printed with one decimal, so a 200 ms test wait reads "0.2 s".

A test should hold the directory's lock from another process with a short override in place. It should check two things. First, the first load fails naming the directory and creates no settings file. Second, a later save returns tErrTimeout with the "(waited 0.2 s)" text and leaves the file byte-identical. Once the holder lets go, the same save should succeed and a fresh store should read the new value.